When a mesh is re-surfaced with SetSurfacing, the call builds its per-corner keys on memory of its own and never checks them against the mesh's memory limit. Those keys sit beside the caller's mesh until the mesh is cleared, so a mesh with a tight limit can go past it during the call. SetSurfacing should refuse with ksverr::kMemory when the keys would not fit the mesh's limit as it stands, and leave the mesh untouched. When the keys fit exactly, it should still succeed and remake the same mesh. This keeps the limit meaningful.

Right now SetSurfacing works out the first cube from minIndex. It then allocates its uint64_t corner keys in a TempArray on a local KSVMemory called scratch. The only failure there is the allocation itself. The existing comment says the keys are the call's own because the mesh's record keeps the caller's limit and counts until the mesh is cleared. So the mesh's limit is never consulted. While the keys live, the caller's mesh is still fully held, and the total can pass what the caller allowed.

I want to check the key bytes against the mesh's own memory record before allocating. I'll compute n times sizeof(uint64_t) with ksvmem::ArrayBytes so the size cannot overflow, and test it with ksvmem::Reserve on memory. If either fails, the call returns kMemory before it touches the mesh. That is 8 bytes a corner, so 24 a triangle. I still allocate on scratch and do not charge the mesh's record. The clear in SetLists lifts that record's limit, and on a record that counted nothing it starts the counts afresh. A block charged there beforehand would then be uncharged against counts that never held it. So the check goes against the mesh's limit, but the bookkeeping stays on the call's own record. I'll rewrite the comment to say this.

The edge I care about is the boundary. If the limit sits one byte short of currentBytes plus the keys, the call must refuse. If it is exactly enough, the call must pass. This depends on how Reserve compares, which I should confirm is inclusive. The refusal also has to come before any other work, so the mesh's arrays and bytes stay as they were.

In the RefusalsKeepTheMesh test I'll add a kLimit spoil with the expected code kMemory. For that case the test turns the limit on and sets it to currentBytes + 24 × triangles − 1. It then expects kMemory, an unchanged vertPos, and the same bytes. Next it raises the limit by exactly one byte and calls again. It expects 0, and SameBytes with the same mesh, since the same soup is rebuilt. Both the plain and the tetra paths run through the existing loop.